Each source item carries several texts: its own folder for roots and decoupled copies, the previous name and folder, the failure or status message, and the undo and redo paths. Most items leave these empty until a rename or move task runs. Today every one of them is a separate lazily allocated member, so an idle item pays one pointer per text. In trees of many files that adds up. I want these texts held more compactly, so an idle item costs about as much as one such member. Their values and behaviour must stay exactly as they are for renaming, moving, undo/redo and history copies.

Right now TSourceInfo has a public TRareText member for each of FCurrPath, FPrevName, FPrevPath, FFailureMsg, FUndoPath and FRedoPath, plus a private FNewExtension. Each TRareText costs a pointer even when empty. In this file, TRenamer reads and writes them directly. Reset sets FPrevName to the current name and FFailureMsg to the pending text and fills FUndoPath/FRedoPath according to FMode. PrepareOne reads FUndoPath.get() or FRedoPath.get() to get the previous path for undo or redo. ProcessItem writes FFailureMsg for the prepared failure, for an item that no longer holds its place, for an errc::file_exists conflict (the folder or file variant, chosen by EntryKindAt), for other system errors with a fallback when the text is empty, and for success.

The cost comes from having seven separate pointers for texts that are usually all empty together. If they share one record that is created on the first write, an idle item pays for a single pointer. In the header I plan to replace the separate members with a private TRareTexts<TRare, 7> FRare keyed by an enum TRare. The enum covers OwnPath, PrevName, PrevPath, FailureMsg, UndoPath, RedoPath and NewExtension.

Once the fields are folded into one private store, callers can no longer assign members. They need accessors. So I'm adding const getters that return const QString& (OwnPath, PrevName, PrevPath, FailureMsg, UndoPath, RedoPath) and setters that take QString by value and move it in. FCurrPath becomes OwnPath, because CurrPath() already exists as the computed path and the name has to stay distinct. I considered keeping the public members and making TRareText itself smaller. That still leaves one slot per field, though, and it doesn't solve the real issue that the texts are empty together. Private storage behind accessors also leaves room to change the layout again later.

In this file the work is mechanical. Every assignment becomes a Set call and every read becomes the getter. In PrepareOne the getters return a reference, so the ternary that initializes prevPath still copies into a QString, the same as the old .get() did. One spot needs care: after SetFailureMsg(SystemErrorText(ec)), the emptiness check now reads FailureMsg().isEmpty(), so the fallback "Unbekannter Konflikt" still applies. I should also check that getters on an unset record return an empty string rather than dereferencing nothing, since PrepareOne may read UndoPath or RedoPath on items that were never written. What the getter returns for an unset slot needs a look in TRareTexts.

Other places have to change in step. TMover::Reset and ProcessItem use the same fields in the same pattern. THistoryCatalog::MakeHistoryCopy copies PrevName, UndoPath, RedoPath, OwnPath and PrevPath and sets OwnPath for moves. The existing SourceInfo test writes and reads these fields. Inside TSourceInfo, whatever used FNewExtension and FCurrPath, such as DecouplePath, NewPath and SetNewExtension, probably has to go through FRare too, and I still need to go over that code.

The test should pin down three things. First, a copy made by CopiesForTheHistory carries FailureMsg, PrevName, UndoPath, RedoPath and PrevPath over. Second, writing UndoPath on the copy leaves the original untouched, so the shared record is not aliased between items. Third, after DecouplePath, OwnPath and PrevPath hold the parent folder, and changing PrevPath moves NewPath and NewDisplayPath with it. Going through the accessors in the test also keeps it independent of how the storage is laid out.